When a search streams its rows, the backup and depth options are applied twice, by two separate pieces of logic: once as each file is found and once on the finder's list afterwards. If these ever drift apart, the streamed rows and the final figures disagree. The same rule should decide both. Filtering the list afterwards should also be a single pass. Finally, the found-file callback must be cleared however the run ends, including by an exception, so that it never refers to state from a finished search.

Today FilterFoundFiles calls two finder methods in turn. FilterFilesFoundBackup runs when SkipBackupFiles is set, and FilterFilesFoundDepth(0, MaxSearchDepth) runs when LimitSearchDepth is set. Each one rebuilds the found list through the private RemoveFoundIf. RunStreaming does not use that path. It builds its own OutsideDepth test and writes the same condition inline in the SetOnFileFound callback: skip the file when it is a backup, or when it is outside the depth. Only after ExecuteFinder does it clear the callback and call FilterFoundFiles. So the rule for "left out by the options" lives in two places. A change to one, such as a new option, would make the streamed rows differ from the list that the figures in Conclude come from.

I plan to add a const member, LeftOutByOptions, that returns one predicate. It copies the two flags and the OutsideDepth test by value, so it depends on neither the options nor the finder after it is made. RunStreaming uses it per file. FilterFoundFiles passes it to the finder when either option is on. For that, the finder's RemoveFoundIf becomes the public FilterFilesFound, which keeps the other files in order with their counts. The two older finder methods stay as thin wrappers over it. This gives one pass over the list instead of up to two. I prefer this to having the streaming callback call the two finder filters' logic some other way, because only a predicate can be both applied per file and handed to the list filter.

The callback captures outcome and factory, which are locals of RunStreaming, by reference. Right now it is cleared only on the normal path after ExecuteFinder. If ExecuteFinder leaves by an exception, the finder keeps a callback that points at dead locals. A qScopeGuard set just after SetOnFileFound clears it on every exit. It runs at the end of the scope, so it now clears after FilterFoundFiles and Conclude rather than before them. That should not matter, since neither one finds files, but it is worth a look. I will also move the misplaced comment about MakeRowRange, which currently sits above StatusSeen, back onto MakeRowRange.

There is one edge case. FilterFilesFoundDepth returns 0 early when m_startDirs is empty, but the combined path calls OutsideDepth and FilterFilesFound directly, with no such check. LeftOutByOptions also builds the OutsideDepth test even when the depth option is off. I need to check what OutsideDepth does with no start dirs: whether it is harmless, or whether it would wrongly reject files. A file that is both a backup and too deep must be removed once, and its counts subtracted once. The shared predicate with || handles that naturally.

Tests should pin down several things. With each combination of SkipBackupFiles and LimitSearchDepth, the streamed rows equal the final found list and its sum. With both options off, the list is untouched. A file that is both a backup and too deep is dropped once, with the sum falling by its count once. After a run that ends early or throws, the finder no longer holds a found-file callback. A depth-limited search with no start dirs should also be covered.